When a run takes tables as layout or data tables, whether guessed by a rule or forced with --tables, the human-readable reports don't say so. Readers can't tell which tables were assumed, or why, so they can't confirm those assumptions. The text and markup reports should describe each assumed table and its basis.

Each ReportFile now carries assumedTables, and the JSON and SARIF writers emit them with line, column, rule and type. The shared report helpers in this file (PriorityLabel, LevelLabel, EscapeMarkup) still have nothing that turns an assumed table into words. I want one helper, declared in the header, that every text-like writer can reuse. TableTypeLabel returns "data table" for table_type::kData and "layout table" for anything else. AssumedTableText then looks the table's rule up with FindTableGuessRule. If a rule is found, it says "guessed data table (rule: header cells)". If none is found, the type was taken from the command line, and it says "taken as layout table (--tables layout)".

That means an empty or unknown rule string falls back to the --tables wording. I should check that this holds for how the table record fills rule when the user forced the type. It is also worth checking whether text that came from the user's files or rule names needs EscapeMarkup before it goes into HTML or XML output. Tests should cover both wordings, for both data and layout types. The text and HTML writers still have to call this helper, which needs a look elsewhere.